A page refused by its trial is shown by a separate hand-built path, not the one every other untrusted HTML page takes. Its picture state is not reset the same way. Refused and allowed pages should enter the view by one route, so both leave it in the same state.

Today showHTML takes raw text and builds the HTMLDocument from it with a bare `true` argument, which I read as probably asking the document to filter the markup itself. In tryPage, the refused case does not call showHTML. It resets pdf_, calls dropPictures, and builds an HTMLDocument from FilteredHTML{"", verdict.budget} directly. That path never creates a new Pictures object, never hands the document a requestImage callback, never replaces pictures_, and never calls dropPicturesOfARefusedPage. The two ways of showing a page have already drifted apart.

I will make showHTML take a FilteredHTML and have callers filter first. The plain show path and the shown verdict will pass filterHTML(text), which probably comes from the HTMLFilter header I am including. The refused verdict will pass its empty FilteredHTML with the verdict's budget. I prefer this to adding a flag to showHTML, because the type says the input is filtered or deliberately empty, and it replaces the unclear `true`.

Two things still need a look: whether HTMLDocument has a constructor taking a FilteredHTML, URL and request callback, and whether anything else calls showHTML with text. A test should check that a refused page leaves an empty document carrying the verdict budget, with pdf_ cleared and the earlier picture state replaced. It should also check that allowed pages are filtered once before display.